When an entry form's drop-down gets focus while the database server is briefly away, its list comes back empty. Today it then stays empty for the rest of the window's life, even after the server answers again. For a required field such as the department (使用部门), the user then cannot fill it in and cannot save what was already typed. The wanted behaviour is that a drop-down whose list the server did not give is read again at the next focus once the server is back. A list that did load must still be read only once.

CtrlItems_GotFocus returns early when the item's IsLoadList is already set. Otherwise it fills the combo through one of several loaders: LoadComboListBySql against gDbSys for some keys, and mdlSystem::LoadCmbList in the general case. After that it sets IsLoadList to true unconditionally. If the server is unreachable, the loaders quietly produce an empty combo. The flag still records that the list was loaded, so no later focus ever tries again. That is the whole cause of the empty department list.

I want to set the flag only when the load really succeeded. Checking the combo's count is tempting, but it is wrong: a list can legitimately be empty, and such a list would be re-read at every focus. Threading a success result through every loader would touch many functions, and some of them probably do not report failures at all. Quarrydb11::setError is already the single place where every failed statement passes. So I will add a process-wide atomic failure counter, failureCount and countFailure in a small DbFailureCount header, and bump it in setError. The focus handler records the count before loading and sets IsLoadList only when the count has not moved. The counter is global, so a failure on another thread during the load would also cause a re-read. That only costs one extra read, which is an acceptable price. The writeBack and SetText behaviour stays as it is.

The test should take a combo, DepartMent, on a form with the database set away, focus it, and expect count 0. It then brings the server back. A failed reconnect may pause for a moment, so the test polls with "Select 1" until the connection answers before the second focus. After the second focus, the combo count should equal the number of Sys_UGroup rows with ParentID<>0, and that number must be greater than zero for the check to mean anything. IsLoadList should then be true, and a third focus must not add duplicate items.

Separately, RestoreWatch is only told about a restore once per run. A second restore ends the connection, and listen opens a new one. At that point I reset m_told so the other copy is warned again, and I update the header comment to say "once for each restore". A test will run two restores and check that the warning count follows each one, and that the watch listens again after losing its connection.